Today the Data and Options menu items, and their tool bar buttons, do not open the input dialogs. Soil layers, pile material and the t-z print item open a raw table window instead. Title, computation methods, the two section items, CPT data, control options and the soil coordinates view are not wired to any window at all. Each of these commands should open its own input dialog as a child window of the main form's area. The section dialogs should follow the pile's section kind, and edits being typed should still be saved with the project.

The main form header declares TMainForm as a plain QMainWindow. It offers Document() and MdiArea() for tests and runs UpdateShapeMenus() and VisibleOffshoreColumns() only for its own purposes. In CreateActions, three actions have lambdas that commit the active child and then call OpenDataTable on the D, Sectionaldata or TblTZDepth table. The other Data and Options actions have no handler. The dialogs already exist, along with a DialogManager and an abstract DialogHost that asks its host for the document, the MDI area, the word processor, editing a file, showing a plot or a table, and menu updates. What is missing is a main window that acts as that host.

I make TMainForm derive from DialogHost as well as QMainWindow and let it own a DialogManager through a unique_ptr. The manager is built in the constructor after the MDI area exists, because the dialogs live in it. Document, MdiArea, UpdateShapeMenus, VisibleOffshoreColumns and SetWordProcessor become overrides. WordProcessor reads settings_.word_processor. OpenInEditor forwards to EditFile, ShowTable to OpenDataTable, and ShowPlot to gui::ShowPlot on the MDI area. A const MdiArea() already suits the form, so I make the interface method const instead of dropping const here. That means the test host changes too.

All the actions go through one OpenDialog(kind), which commits the active child first, as the old lambdas did, so a cell being typed is not lost. After Open I refresh the command states, because the t-z print item's check mark follows the flag and not the click. UpdateShapeMenus now also asks the manager to update the section dialogs, so a section dialog that no longer matches the section kind is freed. In the destructor I call CloseAll before the sub-windows are closed. A normal close would commit and might prompt, and nothing should prompt during teardown. I need to confirm that CloseAll frees the dialogs without committing.

A test should trigger each Data and Options item by its action name and check that the manager reports the matching dialog open. The soil-layers round trip should change so that it types "3*250" into a dialog cell without leaving it, saves, and reads back 750 after reopening. The test also checks that the dialog is the active sub-window and that no prompts were shown.